When an image sequence's current frame fails to load, asking the video source for a bitmap sample still succeeds. It hands back the previous frame's picture as if it were the requested one. Callers should get a failure in that case, so they don't show or process the wrong image.

In the kImages branch, GetBitmapSample fails only when m_imageFrame is empty or the attach fails. Otherwise it attaches the frame's header and pixels to the caller's bitmap. The shared bitmap keeps whatever picture last loaded successfully. So after a seek to a frame whose file fails to load, the bitmap is not empty and we report S_OK with stale content. The state already tracks m_state.deliveredFrame next to m_state.currentFrame. When the two differ, the bitmap does not hold the requested frame, and I return E_FAIL for that too. I could clear the bitmap on a failed load, but the emptiness check already exists, and comparing the two counters keeps the old picture available for any other user of it.

ImageBackend::getSample needs the same condition so both sample paths agree. A test should seek to a frame with a missing file after a good frame and expect E_FAIL from GetBitmapSample. It should also check that mediaSample is left null and that a later seek to a loadable frame succeeds again.